Copy progress is wrong for sources larger than 2 GiB: the 32-bit signed progress total and position wrap, so callers see negative or nonsensical ratios. Large copies should report a total and position whose ratio stays correct. The documented behaviour of CopyFile should say what units progress uses.

Today CopyFile stores the file length in total through a cast to uint32_t and then int32_t. It also keeps copied in a uint32_t and writes it to position the same way. Past INT32_MAX bytes, both values wrap negative, and past 4 GiB they truncate. The progress fields are 32-bit signed, so I keep them and coarsen the unit. While the length shifted right does not fit in INT32_MAX, I add 10 to the shift and apply that same shift to both total and position. That keeps their ratio correct, and for a 3 GiB file the counts come out in KiB. Length and copied become uint64_t.

A file that grows during the copy could push position past the type's range, so I clamp it at INT32_MAX. I'll update the header comment to state the units and to spell out the 0 and kConverterCopyStopped results. A test should copy a sparse 3 GiB file and check that total is 3<<20. After a stop, it should check that the result is kConverterCopyStopped and that position lies strictly between 0 and total.